When the main window is at its designed size, the toolbars do not show all their buttons. Each button draws its picture beside its caption, which makes it too wide, so some buttons end up in the toolbar's overflow menu or sit under the active-element indicator. Users then cannot see or reach those commands directly. The window at its designed size should show every button on the common, align and elements toolbars, each one visible and none covered by the element indicator.

At the moment the shared toolbar helper sets Qt::ToolButtonTextBesideIcon for every toolbar it fills. Captions such as "Align Left" next to a theme icon make each button wide. At the designed window size the toolbars then run out of room: Qt moves the excess buttons into an extension menu, or they end up behind the picActElement frame. The existing test also asserts the beside-icon style on tlbCommon, so that check changes with the helper.

I could shorten captions or widen the designed size, but the designed size is fixed in twips, and the captions are what users know. Putting the picture above the caption with Qt::ToolButtonTextUnderIcon makes each button roughly as wide as its caption. I also pin the icon size to 16×16, because a theme's default toolbar icon size could still make buttons wide or tall. The header comments for Button and add should then say "small picture over its caption" rather than "beside".

The new test resizes the window to FormPlacement::twipsToPixels(11985) by twipsToPixels(9585), shows it and waits for exposure. For each action on tlbCommon, tlbAlign and tlbElements it looks up widgetForAction. It records the action's objectName if there is no widget, if the widget is not visible, or if the widget's rectangle mapped into the window intersects the indicator's rectangle. Comparing the collected list with an empty one gives a readable failure listing exactly which buttons are hidden. Separators may also have widgets. Whether they ever land under the indicator still needs a look, because they have no object name and would show up as empty entries.